The doctor's order-source actions that bring prescriptions in from elsewhere, or save orders out, have no tests today. These are the outpatient prescription call dialog, "调用门诊处方", "调用协定处方" and "存为协定处方". Each action has rules a doctor relies on:

- prescriptions with a zero amount are refused.
- the date and state filters list the right rows.
- problem lines are reported before anything loads.
- no temporary prescription rows are left in the database after saving, even when the window is cancelled or cannot take the rows.

I want these behaviours pinned by tests so a later change cannot quietly break them.

The order-sources tests already cover history and pick entries, but nothing exercises the outpatient call dialog, TfPrescriptionCalls, or the two agreed-prescription actions. These paths touch the database directly and are easy to get subtly wrong. Examples are an end date compared with "<" against the wrong day, a doctor search that breaks on a quote or a percent sign, and a temporary recipe left behind when the user cancels. So I want one test per action that asserts only what a user would notice.

For the call dialog I run the same scenario with system parameter 55 set to "0" and then to "1". The listing SQL should compare r.recipedate against tomorrow's date, which is why the test needs QDate. It should carry the extra "and 1 = 1" condition only when the parameter is "1". Switching cbbState to index 1 should list the voided prescription 8803, which the default state hides. Pressing F3 on the zero-amount prescription 8802 should show the hint "不能选择金额小于0的处方" and keep the dialog open. The clicked row's detail should fill SGDetail. A double-click on 8801 should return that id through GetRecipeid and set m_patientid. For DoctorSql I check that "%'" comes out as "[%]''" in all three like-clauses, and that an empty search ends the SQL with "a.id is not null".

The dialog callbacks run as lambdas, and some of them do not capture the fixture. I therefore widen ModuleWindowTestAccess to expose clickRow alongside clickNode and nodeById, so those lambdas can call it statically.

For "调用门诊处方" there are two cases. Closing the dialog without a choice should produce the box "没有选择调用处方". Choosing 8801 and triggering ac_Call should split the lines across the page grids: 1001 into sgWST and 100 into sgAll, with both in sgNewAdvice and nothing in sgCst.

For "调用协定处方" I insert a recipe whose lines cover every problem kind: a drug missing from the western pharmacy, an herb missing from the herbal pharmacy, a stopped drug (安乃近片), a fee item whose service target is not inpatient, and one good line. The confirmation box should contain all four headed lists. Answering 7 ("否") should load nothing, while 6 should load only 1001. A confirmed window with an empty recipe id should give the hint "调用协定处方错误,请重新选择协定处方" and show no box at all.

For "存为协定处方" I fill sgNewAdvice with a drug, an exam, an entrustment-only row and a row lacking a prescription type. While the window is open, the temporary recipe should hold three detail rows, and SGDetail should show three named rows. After a cancel, the count for m_sTmpRecipeID should be zero. The harder edge is a window that cannot take the rows. For that I register a small local class, a TQelIhpFrom with IIhpDialogFields and no grid, as the TfTreatyRecipeView dialog. Even then the temporary rows must be cleaned up, and a fresh m_sTmpRecipeID must be drawn each time. I restore the real dialog registration at the end so later tests are unaffected. The production side probably needs a look to make sure the cleanup runs on every exit path and not only on the success path. That amount handling may also need a shared helper, which I will bring in where the tests require it.